The main window's idea of "the profile on show" is scattered. The last load, the group's title, and the breakdown or trend it was opened from each sit in a separate member. The percentages and the program folder live in a process-wide global that the tests poke directly. Because of that, the report, the results-table statistics and the tests can each see a different state. Nothing can be swapped in as a whole.

I want the profile on show held as one value the window owns and can replace. The program folder should be the window's own setting, not global state.

Right now TForm1 keeps lastLoad_ as a unique_ptr<LoadedProfile>, breakdownOrigin_ and trendOrigin_ as shared_ptrs, and profileTitle_ as a QString. showLoaded fills lastLoad_ and profileTitle_ separately. shownName and fileStem each repeat the same "is it a group, is there a title" check. The report's reportContentOf copies fields one by one from the form, and it takes its scores from the global Profile(). The program folder also lives on that global, as Profile().ProgramFolder. The diagram tests write percentages straight into Profile().ScaleScores. Any state the window has to be consistent about is therefore split between its members and a singleton.

My plan is to gather the read load, the percentages made from it, the title, and the breakdown or trend origin into one ProfileSession value stored as session_. The existing accessors stay so callers do not break: lastLoad returns the read load when one is loaded and null otherwise; breakdownOrigin, trendOrigin and profileTitle forward to the session. Two additions are new: session(), which gives const access for the report, and setSession, which replaces the whole session without running a load. The views then pick up the new session the next time a command draws them. I am not keeping the separate members and syncing them by hand, because that is exactly what lets them drift. shownName, fileStem and the report's content move onto the session, so each rule lives in one place. programFolder_ becomes a plain member with a getter and setter. FormCreate sets it from the application directory. saveDialog, runOpenDialog and the report's save name then read it instead of Profile(). TrendWindow takes the folder as a constructor argument, since it proposes the Results folder too.

Some edge cases need care. lastLoad must still return null before the first load, which the session's loaded() check covers. The title should stay empty for a respondent, and the session's constructor has to enforce that just as showLoaded did. The results-table statistics should take the scores explicitly instead of reaching for Profile().

The diagram tests will stop writing to the global. Instead they will turn their chosen percentages back into raw sums using ProfileStore::ScoreRanges, build a session from a copy of the last load, and put it on show with setSession. Those tests should pin down that a session put on show this way draws the same labels and colours as before. They should also check that rounding and styling still follow the unrounded percentages, and that the shown name keeps using the group title only when the name field still says the default group name.